The unit tests for request text only check how answers are written: numbers, counts, means and ROI sums. The rules that read request parameters go untested: preset and normalize types by name or number, register values, and ROI bounds. A mistake in those rules would only appear in a slow end-to-end run. The existing checks are also long runs of near-identical comparisons that are hard to scan. I want the parameter rules pinned row by row, including their odd inputs, and the answer and ROI checks in the same compact form, without losing any edge case that matters.

Today the test class has four slots. `numbers` checks `numberText` one value at a time and `numbersText` on a short list. `countsJoin` checks `countsText` on a fixed array, an empty count, a quint64 vector at the type's maximum, and a 4096-entry vector sampled every 97th part. `meanOverAnsweredValues` checks `meanText`, including that the mean is taken over the 6-digit texts. `roiSums` makes roughly a dozen separate `sumBelowEnd`/`sumThroughEnd` calls. Nothing calls `presetTypeFromText`, `normalizeTypeFromText`, `normalizeTypeName`, `registerValueFromText` or `roiBoundFromText`, even though every request handler depends on them.

Those parsers are where surprising behaviour lives, so each one needs a table of text and expected result. For presets, names are case-insensitive, and the numeric inputs "7" and "-3" give 1 and 0. For normalize type, the second argument is the fallback: with fallback 2, "3" gives 2, and with fallback 1, "foo" gives 1. Joining `normalizeTypeName` for 0, 1 and 2 must read "RealLiveNone". `registerValueFromText` accepts "0x1F" as 31 but turns "0X1F" into 0. It wraps "70000" to 4464 and "-1" to 65535, and an empty string gives 0. `roiBoundFromText` truncates toward zero ("300.7" to 300, "-7.5" to -7), gives 0 for "abc", and clamps "1e20" and "-1e20" to the int limits. Pinning these rows makes any change to the rules a deliberate decision.

I could write one QCOMPARE per row, as the old slots do, or use QTest `_data` tables. The `_data` form needs a column set and a fetch slot for every parser, which is heavy for one-argument functions. A small static template, `checkRows`, that takes a function pointer and an array of pairs is shorter and keeps each parser's cases on one line. It verifies with `QVERIFY2`, using the input text as the message, so a failure names the row. Because `normalizeTypeFromText` takes a fallback, a tiny wrapper that fixes the fallback at 2 fits the same signature. The explicit template argument (`checkRows<int>`, `checkRows<quint16>`) is not needed, because the function pointer deduces the result type even though the braced rows cannot deduce it on their own. One catch: a failed `QVERIFY2` returns from the helper, not from the slot. The failure is still recorded, but the later checks in the slot keep running, which is acceptable here.

The answer checks merge into one slot. A single `numbersText` call covers what the separate `numberText` calls did. The empty cases of `numbersText` and `countsText` are concatenated and must give an empty string. I keep the quint64 maximum, the quint32 maximum through the pointer-and-count overload, and the mean-over-texts case beside the empty mean. The sampled 4096-entry join and the mean cases {1, 2} and 1.2345649 go away, since the remaining rows still cover the extremes and the rounding rule.

`roiSums` becomes a table of start, end, the count below the end and the count through it. Each row compares both sums as one `QVector<quint64>` pair, so a failure shows both values. I keep the old rows and add two: a one-bin ROI (2047, 2047 gives 0 and 1) and the full range (0 to 4095 gives 4095 and 4096). The end-reversed, off-the-end, negative-start and int-limit rows stay. The all-ones row with every bin at the quint32 maximum stays separate, because it checks that the 64-bit sum does not overflow.

A short comment at the top should say that these are the rules and that the end-to-end tests show the handlers use them. The other test classes are getting the same compaction, so the style stays consistent.